Writing a whole output, such as a file given as "-" or a report on standard output, can fail when another program left the stream non-blocking: the write gives up with a "try again" error instead of waiting. Every write that must deliver all its bytes should wait until it is done.

Today there are three loops that write every byte. The POSIX file writer has its own write_all that calls ::write directly, retrying only interrupts, so on a non-blocking pipe that is full it returns errno (EAGAIN) and write_standard_output reports a system error. The Windows file writer and the output sink loop over platform::write_some instead. That function already waits as long as it takes, so those two paths probably behave. I want one platform function next to write_some in the streams interface that all of them call. That way, whichever program wrote the stream, every whole write waits the same way.

It returns error_code, so the POSIX failed_with and closed_after move from int to error_code. On Windows a thin DWORD wrapper keeps closed_after as it is. The sink returns early when it already holds an error and reports tell_failure once. Each platform implementation must still turn a zero-byte transfer into a nonzero error, as nothing_written and ERROR_WRITE_FAULT did, or the loop spins. A test should set standard output non-blocking on a small pipe, write more than it holds, and check that every byte arrives with no error.